The FPS counter sits at a fixed spot near the top-right corner of the 1000-pixel-wide game area. When the frame rate reaches three digits, the text runs past the right edge, and the last digit or digits are cut off. The counter should stay in its corner but always be readable in full. When the count is wide, it should shift left only as far as it needs to, and shorter counts should stay where they are now.

Right now `init` places `m_compteurFPS` once at (875, 0) with a size-25 korvane font. `ShowFPSCounter` only swaps the string once a second and never moves the text. A string like "FPS : 150" is wide enough that its right edge passes GAME_WIDTH, so part of it is drawn outside the picture. Hard-coding a further-left x would fix the three-digit case but would push short counts away from the corner for no reason. It would also break again with another font or size. So each time the string changes, I put the text back at its usual left edge, measure `getGlobalBounds`, and move it left by however much `left + width` exceeds GAME_WIDTH. I clamp that amount at zero so narrow counts never move right. I round it up with `std::ceil` so a fractional overflow doesn't leave a sliver clipped, which means adding `<cmath>`. Resetting the position first matters: otherwise the offset from a wide count would stay after the count drops back to two digits. The 875 gets a named constant so `init` and the new helper use the same value. The helper also needs declaring in the header.

The test should push the counter past 100 frames in one second, wait out the second, and call `ShowFPSCounter` again. Then it checks that the text's right edge is at most 1000, so it is read whole, and greater than 990, so it still sits in the corner instead of being shoved far left.